Opening a LAZ file always decodes its point records on every core. A caller that is already running other work in parallel, such as a comparison run, cannot cap how many threads decoding uses, so decoding competes with that work. Callers need a way to set the decoding thread count when they open a file, and existing callers should keep working unchanged.

Today the `PointRecords` constructor takes only a path. It reads and checks the header, and for a compressed file it builds a `Laz::DecodedLazFile` from the path and header. The header comment promises that decoding runs on every core into an unnamed temporary file. Nothing that opens the file can influence that thread count. I plan to add a second parameter, a `PointRecordsOptions` struct with a `decodingThreads` field, defaulted to `{}`. I prefer a struct to a bare thread-count argument because further open-time settings can be added later without changing the signature again. The default keeps every existing call site compiling.

The constructor passes the options straight through to `DecodedLazFile`, so that class and its header need to accept them too. The uncompressed path through `MappedRecordBlocks` ignores the options. I still need to decide what the default value of `decodingThreads` means, probably zero standing for all cores so that today's behaviour stays the same. I also have to check how a value larger than the number of chunks is handled. Tests should check that decoding with one thread and with several threads gives identical records. They should also check that a default-constructed options object behaves as before.